The receiver simulator answers only $PMTK103 and $PMTK104. After either one it searches for exactly --fix-after seconds, every time. Real receivers also accept hot and warm starts ($PMTK101, $PMTK102), and those reacquire much faster than a cold start. Their time to fix also varies from one start to the next. A viewer that sends these commands, or that has to cope with an uneven time to first fix, cannot be exercised against the simulator today.

Wanted: the simulator answers hot and warm starts with suitably shorter searches. There is also an option to make each start's search time vary at random, reproducibly for a given seed. The first fix after switch-on should stay at exactly --fix-after, so that it can be predicted.

In the option parser, --fix-after fills receiver.fixAfterSeconds, accepted from 0 to 86400. The usage text lists $PMTK103 and $PMTK104 as the only restarts, both "search again". Underneath, Receiver::Restart only resets searchStart_, and HasFix compares elapsed time against fixAfterSeconds. There is no notion of the kind of start and no per-start duration. So I give the receiver a stored searchSeconds_ and a start kind, and in this file I add the user-facing parts: a --fix-spread option and an accurate description of the commands.

For durations, a cold start and a full cold start take --fix-after. A warm start takes a third of it, because only the ephemeris is missing. A hot start takes 1.5 s, capped at the warm time so that a tiny --fix-after never makes a hot start slower than a warm one. The spread is a uniform offset of up to S seconds either way on a cold start, scaled by search/cold for the others. I could have applied the same absolute spread to every kind, but a large spread would then swamp the 1.5 s hot search. I clamp the result at zero. The random source is an std::mt19937 seeded from --seed, with the unit value computed by hand instead of through std::uniform_real_distribution, because the distributions are not portable across standard libraries. Reusing the seed means the help text for --seed must now say it also chooses the spread. The search after switch-on is deliberately left unvaried and set in the constructor, and the help text says so.

Parsing --fix-spread mirrors --fix-after, with the same 0 to 86400 range, and its default of 0 keeps current behaviour. The help paragraph about commands gets rewritten to list hot, warm, cold and full cold with their durations, and to say that the factory settings are restored only on the full cold start. The link rules command script should probably gain hot and warm start entries as well, so that a viewer can send them.

Tests should pin down the nominal searches with --fix-after 9: 1.5, 3, 9 and 9 seconds, with no fix just before and a fix right at that time. With the spread on, they should check that values stay within each kind's scaled band, cover most of it, repeat for the same seed and differ for another seed.